The Bundle record's JSON field list is written out by hand in four places: the general encoder (toJson), the general decoder (fromJson), the compact writer, and the fast start-up decoder that lives in the server store. Adding or renaming a Bundle field means editing all four. If one is missed, the encoders and decoders quietly disagree, or the fast path falls back to the slower decoder. I want the field names, their order and their omit-when-empty rules defined once and used by all four. The Bundle record decoder should also move into the api layer beside the other codecs. Output and decoding results must not change.

Today readPlain in the store's record decoder checks the incoming key against a hard-coded chain: scope, agent, project, name, version, parent, host, author, created, files, skills. Each key has a fixed index from 0 to 10, and firstTime(seen, index) uses that index to reject a key that appears twice. Any key the chain does not know makes readPlain return false. decodeBundleRecord then falls back to api::decode<Bundle>. The same eleven names appear again, with their own typing, in toJson(const Bundle&), in fromJson(const Json&, Bundle&), and in the compact writeBundle. There, project alone is skipped when empty. Nothing ties these four copies together.

The root problem is duplication. A new field added to toJson but not to readPlain would not break anything that is easy to see. Every stored record would then carry a key the fast path does not know, so every start-up read would fall back to the general decoder. It would still be correct, just slower, and no test would notice unless it checked the path taken. The fix is a single table of fields. Each entry holds the JSON key, a pointer to the Bundle member, and an omitEmpty flag. The member pointer sits in a variant over the five member types that occur: string, int64_t, Time, vector of BundleFile, vector of SkillMeta. Each codec then loops over kBundleFields and uses std::visit with Overloaded to handle each type its own way. I prefer this to an X-macro because it stays ordinary typed C++. The compiler also forces every visitor to cover every member type.

The decoder itself is really a Bundle JSON codec, not store logic. It belongs in api beside json_codec and plain_json, so I move it to api/bundle_decode.h in kavel::api, which also drops all the api:: qualifiers. In the fast decoder, readPlain's key chain becomes a loop over the table. The table position serves as the firstTime index, so duplicate detection keeps working. readMember does the per-type read. The Time case still goes through rawString and parseRFC3339, and returns false when parsing fails, so that case still falls back. An unknown key still returns false. The bit-per-index scheme in firstTime probably caps the table at 32 entries. That is fine for 11, but it is worth keeping in mind.

Other parts have to follow. The table's order fixes the order of the writer's output, so it must list the keys exactly as the writer emits them now. Otherwise the compact bytes would change for files already stored. Only project gets omitEmpty, which matches both putOptional and the writer's current check. In writeBundle, I pull the files and skills loops out into writeFiles and writeSkills so the visitor can call them. I also move the comma placement to a first flag, since the table now chooses which key comes first. fromJson and toJson use a generic auto fallback for the two vector cases, because nested and toJson already handle vectors. The store's settleUnit call site needs the new include and an api:: qualifier.

Edge cases stay as they are. An empty project is omitted when writing and accepted as missing when reading. A repeated key is rejected and goes to the general decoder. A non-string or unparseable created value fails the fast path the same way it did before.

The existing tests move with the file into kavel::api. The StoredRecordsRoundTrip test, which uses both indented and compact encodings, odd UTF-8 and a sparse record, pins that the fast decoder still gives exactly what was encoded. AgreesWithTheGeneralDecoder pins that the fast and general decoders agree on malformed and unusual inputs. Ideally a test would also fix the compact writer's output as exact bytes, so that a reordered table could not change stored records without anyone noticing.